When a measurement start is refused because another command is still pending, the window goes back to idle but marks its readings as stale, even though nothing was sent or shown. It should return to idle without claiming stale data.

In startMeasure, if Cmd_StartRead is disabled and nothing is running, the start was refused. The code then calls onEnded() with no argument, so the end reason is whatever default the declaration gives. onEnded greys the lamps and sets m_stale to true for any reason other than MeasureEnd::Stopped. The default is probably not Stopped, so a refused start flags the display as stale when no measurement ever happened.

I could pass Stopped here, but that would hide why the window went idle. Instead I'll pass a Busy reason, adding it to measure::MeasureEnd if it doesn't exist, and exclude it from m_stale as well as Stopped. Any switch on MeasureEnd elsewhere needs a look for the new value. A test should pin this down: a start refused while another command is waiting leaves m_stale false and the window idle. A real stop or failure should still set the flag as before.